Passing a FIFO or device path to bagOpen makes it hang. It waits for a writer, or it reads something that never ends. bagOpen should refuse anything that is not a regular file at once, in every access mode, and return BAG_HDF_FILE_OPEN_FAILURE with the handle left null.

Today bagOpen checks only that fileName is non-null and that the access mode is in range. After that it silences HDF5, allocates the handle, and lets HDF5 and the signature reader open the name as they find it. If the path is a FIFO, opening it blocks until a writer appears. If the path is a character device, reading may never finish. Elsewhere the project is getting a helper, openRegularFile, that opens non-blocking and then uses fstat. I cannot pass a FILE* into HDF5, though, because HDF5 opens the path itself. So I check up front with ::stat, which follows links. If the stat fails or the result is not S_ISREG, I return BAG_HDF_FILE_OPEN_FAILURE before anything is allocated, and *handle is already null by then. A file swapped between the stat and HDF5's own open still slips through, and I accept that. The check needs sys/stat.h, which probably has to be included here.

The test should create a FIFO with mkfifo and call bagOpen in BAG_OPEN_READONLY and BAG_OPEN_READ_WRITE. Each call should give BAG_HDF_FILE_OPEN_FAILURE. The test should arm alarm() beforehand, so a regression fails fast instead of hanging the suite.